The deck store tests have grown by accretion and are harder to maintain than they need to be. Several small tests open the same sample files to check closely related things. Workbooks are built by hand in more than one place, and the study-copy tests repeat that work. Written files are checked against the external reader in slightly different ways. Raw BIFF record numbers appear where names would read better. I want the suite trimmed to fewer, denser tests that keep every behaviour currently checked and check the rewritten files more uniformly, so that future format work is cheaper to verify.

Today `openTakesThePathWithoutBlanks` and `fieldAccessRules` each open a fresh connection, one on capitals-xlwt.xls and one on two-cards-xlwt.xls. Both are about what an open read-only connection allows: the path is trimmed, a second Open is refused, out-of-range fields and SetField throw, AppendRow is refused, and a recordset fails once its connection is closed. These fit naturally into one test. I switch it to the two-card file because the `Field(2)` bound check relies on that sheet's shape. I keep the comment about trimming blanks inline so the intent is not lost when the old name goes.

The data-driven `outOfRangePositionIsRefused` opens the capitals deck once per row just to try positions 0, -1, 11 and 40000 from row 7. `cursorMoves` already stands on the same ten-row sheet and sits at position 4 before its Requery. A small loop there over the same four values does the job. It asserts that each throws and leaves both `AbsolutePosition()` and `Field(0)` unchanged. It costs nothing extra, and it still covers the edge of exactly one past the end. The refusal should not depend on the mode, so moving the check into the cursor test's connection is probably fine, but I will confirm how `cursorMoves` opens its deck.

`appendedRowsAppearAfterRequery` and `commitWritesOnceAndReopens` both edit a copied file. I merge them into `editsAndAppendedRowsAreCommittedOnce` on the capitals copy. It edits row 2, then appends a text-and-number row and a row with a missing question. It checks that `RecordCount` stays 10 and `MoveLast` lands on 10 until a Requery. The Requery returns to position 1 and shows 12 rows. After the commit and the single-file check, reopening must show 12 rows, the edited row 2, the apostrophes and quotes kept verbatim in row 11 with 7.5 beside them, and an invalid question with the Japanese answer in row 12. The blank question and the numeric answer now also pass through a real write and reread, which the in-memory requery test never did.

For verification, `commitWritesOnceAndReopens` pulls JSON from the external reader, checks the error and diffs cells. `blankedRowsStayRows` only compares a row count from the same JSON. I fold that into one helper, `readersDiff(path, model)`, and use it in both tests. The blanked-rows test thereby checks every cell, not just the row count. Writing files goes through a `writeFile` helper that returns success, so the ad hoc QFile blocks, including the unchecked `writeDeck`, go away. Workbooks built from question/answer pairs come from `xls::deckWorkbook`. `otherSheetsAndColumnsSurviveRewrite` builds on it and inserts the Notes sheet in front, which keeps the old sheet order of Notes, Sheet1, Sheet3. The study-copy tests in the other test file use the same builder, and their large-deck helper becomes a thin wrapper over rows. The formula test refers to `xls::biff::kFormula` and `kLabel` rather than bare record numbers.

The helpers have to exist where both test files can reach them, and `deckWorkbook` has to map an invalid QVariant to a blank, a double to a number and anything else to text, as the old hand-built lambda did. I need to check that the empty-string rows in `studyCopyOfSize` still produce rows the way the explicit blank cells did.

In `numberText_data` I drop integer, fraction and 1E+20. The other rows already cover plain digits, decimals and the exponent form, including 1E+15 and 2.5E+100. What the suite must still pin down is unchanged: trimming, refusals that leave state intact, rows appended only after a requery, a single committed file, and agreement between our model and the external reader on every rewritten file.